Three things in the main window behave badly. When a player leaves and their entry is removed from the player list, another player can end up selected, so the next player command (a hug, say) may go to someone the user never picked. It should go nowhere and show "You need to select a player first!". In the "Close Orvix?" confirmation, pressing Enter should confirm and close the window. On the map tab, the repeater pane under the map text should start at about its current height, and the user should be able to drag the boundary to make it larger.

The player problem probably comes from the list widget itself. When the current row is taken out, the widget tends to move the current item to a neighbouring row, so after "Bob" leaves, "Cy" or "Amy" quietly becomes the target. The fix I want is to clear the selection whenever the removed item was the selected one. Then the existing guard in the player commands does its job. The test adds Amy, Bob and Cy, selects Bob, and removes him. It then checks that nothing is selected and that triggering HugItem produces exactly one message, "You need to select a player first!". Checking the message as well as the empty selection matters, because the command may look at the current item rather than the selection.

For the close confirmation, the box titled "Confirm" with the text "Close Orvix?" has to have Ok as its default button, so that Return accepts it. The test clears the confirm hook with SetConfirmHook({}) so that the real message box appears. It then drives the box through the modal-script helper: it asserts the title and the default button, sends a real Return key click, and expects close() to return true. I want to check the key press itself, not only the default button property, because Return only accepts the box if focus and the default button agree. The macro tests separately check that the Return release left over from closing a dialog does not submit the input line, so that side is covered elsewhere.

MapRepeater is probably a fixed-height pane right now. I plan to put MapMemo and MapRepeater into a vertical splitter, named so the test can find it, with the memo first. A stretch layout would not let the user resize the panes, so a splitter is the natural choice. The starting sizes have to keep the repeater at roughly its current height. At a window size of 992 by 701, the test allows 140 give or take 10, which leaves room for style and frame differences.

The map page is not visible until its tab is selected, and sizes are only settled after layout. So the test shows the window, switches MainNotebook to index 1, and waits for the repeater to become visible before measuring. It then simulates a drag by calling setSizes with 100 for the memo, and expects the repeater to grow past 300.